The editor's widgets each run their own juce::Timer, and so does every pending-update helper. With many tracks and plugin instances open, the timer thread wakes once per object instead of once per interval. That wastes CPU while the UI sits idle. Per-widget polling should move onto one shared tick, and behaviour should stay the same.

Today AutoCrossfadeHandler inherits privately from juce::Timer. Its parameterValueChanged callback only raises a flag, and a 30 ms timerCallback acts on that flag. DelayDisplay, InputSelector, MainArea, MenuArea and PendingUpdate use the same pattern, each with its own timer. Every instance is a separate timer the framework has to wake. I'm moving them all onto one shared WidgetTicker. Each class becomes a WidgetTicker::Client and replaces timerCallback with tick(), which returns bool. In PendingUpdate, tick() returns false when nothing is pending and true after it flushes, so the return value probably reports whether work was done.

For AutoCrossfadeHandler the header change is just the WidgetTicker.h include, the base class and the override. The body of tick() still needs writing so that it checks the flag and returns whether it acted. I also need to confirm that the constructor and destructor no longer call startTimer or stopTimer, and that the parameter callback, which may run off the message thread, never does more than set the atomic. Waking the ticker is only allowed from the message thread. Tests should check that a parameter change still triggers the crossfade update on the next tick, and that destroying the handler stops it from being ticked.